The Rng class doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the seeding loop in its constructor puts its body on the same line. The file should conform so the style checker stops flagging it and reviews stay focused on real changes.

Right now `public:` and `private:` in Rng start at column zero. The constructor's loop that fills `s_` from `splitMix64(s)` is written as a one-line `for` with its body inline. The rest of the class already uses four-space member indentation, which suggests the configured style wants access modifiers indented by two and loop bodies on their own line. This is purely cosmetic. The seeding math (the stream multiplier and offset, the xor with the seed mix) and the next/uniformOpen logic stay exactly as they are, so generated sequences must not change.

I'll reformat rather than hand-tune anything else, and I won't add braces the formatter wouldn't. Other headers in the project probably need the same pass; I'll check them. A determinism test comparing the first few outputs for a fixed seed and stream should keep passing unchanged, which is the only thing worth pinning here.